The bad-input test suite does not yet cover three readers: the stellar spectrum (.CSP) parser, the pulsar receiver data (.PLR) loader, and the cluster list loader. Corrupt or hostile files for these formats could slip through unnoticed, or could clobber state that was already loaded. I want regression tests showing that each reader rejects truncated, zeroed, non-finite (NaN, infinity, overflowing) and otherwise malformed input with a user-visible error, and leaves its previous data untouched. That gives these formats the same guarantees the other file readers in the suite already have.

The BadInput fixture already has a pattern. It builds a vector of BadFile rows, each a label plus bytes, often starting from CommonRows for generic corruptions. It then loops under SCOPED_TRACE and checks that the reader refuses the input. HelpLists and the others follow that pattern. The spectrum, receiver data and cluster list readers have no such coverage yet, so I am adding one test per format. The includes for radio/RcvrData.h, reference/ClstrLst.h and spectroscopy/SpectrumFiles.h come along with them.

For the spectrum format I start from a small valid text, a quoted class name and a number on the header line followed by four wavelength/intensity pairs. I derive each bad case by a single replacement so the failure is attributable: nan intensity, inf wavelength, 1e5000 (which overflows to infinity on parse), a wavelength that goes backwards, and a header missing its number. CommonRows supplies the generic cases. ParseCsp returns a SpectrumTable, and the contract I want pinned is that it comes back empty and SpectrumFileErrorText gives non-empty text. A final assertion that the good text parses non-empty guards against a test that passes only because everything fails.

For receiver data I build the good text from a real RcvrDataObj through FileText rather than hand-writing it, so the test follows the writer's format. Bad rows cut inside the header, all-zero bytes, an oversized channel count (200), a negative aperture, and a last reading replaced with nan, inf or 1e5000. The last-row helper finds the final CRLF before the tail, so it depends on FileText ending each line with "\r\n". That is probably true, but it is worth checking when I run it. The important property here is that LoadPlr does not partially overwrite the target. I seed fileName to "before" and check that it and rows are unchanged after every rejected load, and that conversion holds an error. If the loader currently writes into the object as it parses, it has to be changed to parse into a temporary and commit only on success.

For the cluster list I use EncodeClusterList to make a valid one-entry file with M 13. A helper appends a second entry with one field corrupted: NaN RA, infinite declination, or NaN diameter cast to Single. There is also a truncated file, five bytes short. The model needs an OptsRec with both folders pointed at the temp folder. I load GOOD.DAT first, assert that succeeds, and snapshot Lines(). Each bad load must return false and produce exactly one message containing "Unable to Open Cluster List File!". Lines() must equal the snapshot, so a failed load keeps the old list.

Edge cases I care about are values that only become non-finite after parsing (1e5000) and out-of-range counts that might otherwise drive allocation. Just as important are partial-success paths where the first entry is valid and a later one is not. The two-entry cluster files and last-row PLR edits target exactly that case.

Beyond the tests, the readers themselves probably need finite-value checks and all-or-nothing commit if they lack them. I will see which assertions fail and adjust the parsing code accordingly. The tests should not weaken to match current behaviour.